Two test tables in the value-formatting tests, the speed rows in SpeedsKeepTheirDecimalAndWidth and the whole-degree cases in WholeDegreesRoundHalvesToEven, are laid out by hand. That layout probably does not match what the project's code formatter produces, so every formatting pass would rewrite them and add noise to unrelated changes. Bring these tables into the formatter's layout. No test value, expected string or comment may change, and the tests must keep checking exactly what they check now.

Both tables are braced initializer arrays of rows. In the speed test each row sits on its own line, and four of the six carry an aligned trailing comment. In the degrees test several cases are packed onto shared lines, for example {2.5, 2}, {3.5, 4}, {359.5, 360} and {12.49, 12} on one line. When the formatter reflows these lists it handles the trailing comments and the column packing on its own terms. I could fence the tables with formatter-off markers and keep the hand layout, but then these spots would be exempt from the style everywhere else in the file. I would rather take the formatter's output so the file stays stable under repeated runs.

The one awkward result is in the speed table. The formatter puts {5.3, ",", "5,3 '"} and {0.25, ".", "0.2 '"} on one line and pushes the comments into a shared column. The comment "an exact half goes to the even digit" still follows the 0.25 row, so it still reads as belonging to that case. I accept this and leave the wording alone. In the degrees table, one case per line reads more cleanly. The comment "beyond a marker's angle" stays attached to {32767.5, std::nullopt}.

What matters is that no data moves. Every value, decimal point string, expected text, std::nullopt, the NaN case and the infinity case must stay exactly as they are, in the same order. Nothing new needs testing. Running the suite again should give the same rows and the same results, and running the formatter over the file a second time should change nothing.